Once a conversation export starts, the user cannot stop it. The overlay covers the page until the export finishes, and on a long or endlessly loading conversation that can take a very long time. The overlay should offer a way to cancel, both with a button and with Escape. Cancelling should end the export without writing anything, remove the overlay, tell the user the export was cancelled, and leave the app usable so a new export can start. It should also work when pressed the moment an export is requested, before the exporter has actually started.

In the overlay test, the fake exporter records runs and can finish an export on demand. The controller behind it can start an export, report whether it is running, and keep the store's isExporting flag and the page overlay in step. Nothing on this side can stop an export early, so cancel has to run through the controller down to the exporter. The fake needs to mirror the real exporter's contract: cancel returns false when no export is running; otherwise it counts the cancel and ends the export the same way finish() does, clearing state before the call returns. That lets the controller's normal completion path do the cleanup instead of needing a separate teardown branch.

The tricky case is a cancel issued right after exportConversation, before the exporter has begun. If the controller has only queued the start, cancel must still report true. The export then has to start and end immediately, so the exporter sees exactly one run and one cancel, and the overlay and store flag end up cleared, not stuck. Dropping the queued start silently would skip the exporter's cancel bookkeeping and risks leaving isExporting set.

The test pins down four things: cancel returns false when idle; an early cancel yields runs 1 and cancels 1 with the overlay gone; a cancel mid-run (after the overlay appears on the second run) yields cancels 2 and clears everything; and a final cancel returns false again. The manager tests and an end-to-end test probably need to cover the rest: nothing is written, temporary image folders are cleaned up, and a toast appears.